The printed worksheets (the line-by-line sheets of problems, and their answer pages) do not always lay out well. With the widest problems, such as three-digit sums, the answer box squeezed in after a problem can end up too narrow to hold the answer with room for a child's handwriting. Boxes also start at a different place on every line. A long sheet title can run past its space into the sheet number. I want every problem, box and title to fit whole on the page, in type a child can read, and this to be checkable without printing.

Today DrawPage works out the whole layout inline while painting. It always uses two columns with (n + 1) / 2 rows, starts the problems at Mm(32), and caps the row height at Mm(24). The type size comes from the row height, clamped between 12 and 24 points. For each problem it measures that problem's own text. It draws the text from x + Mm(13) and puts the box Mm(3) after it. The box width is the advance of "８８８８" plus Mm(4), but capped at whatever is left before the column's right edge minus Mm(4).

That cap causes the trouble. When the problem text is wide and the digits are large, what is left can be very little, or even negative, so the box shrinks below the answer's size. Nothing reports it. Because the box starts after each problem's own width, the boxes also zigzag down the column. None of this can be tested short of rendering a PDF and looking at it, because the numbers live only inside the painting code.

So I'd move the geometry into the engine as a plain computation in millimetres. It takes the problems and the page's width and height in mm and returns the columns, rows, top, row height, column width, number width, the text width, the em itself, and the box's left edge, width and height. DrawPage then only converts with Mm() and paints. The type size becomes l.em * 72 / 25.4 points, and every box on a sheet shares one boxLeft and one boxWidth. I could instead patch the cap, for example by shrinking the type when the box gets too small. But that still leaves the rules inside QPainter calls, where no unit test can reach them. A pure function over the problem list can be checked for every range and count directly. The painter code then loses its QFontMetricsF, the per-problem text measuring and the hard-coded Mm(12) and Mm(13). The column comes from i / l.rows, so the layout can decide the number of columns rather than assuming two.

The heading has a smaller but similar fault. The title is drawn at a fixed 18 points into 78% of the width, and a long title, especially with "こたえ　" put in front on the answer page, can overflow. I'll give it a small helper. It steps the size down by half a point while the text is wider than its room, stopping at 10 points, and draws with word wrap so that even the smallest size stays inside horizontally.

The edge cases to think about are the widest problems and the largest answers. For a range up to 999 that means 999 − 999 and an answer of 999. For the times table it means 9 × 9 = 81. Counts matter too, such as 20, 21, 30, 43 and 50, including odd counts where the last column is short. The layout must still keep the type at no less than 12 points (4.2 mm) while every row fits between top and the page's height.

The test should build sheets from those worst-case problems on an A4 area within 15 mm margins, 180 by 267 mm, and pin down six things. Columns times rows must cover the count. The last row must end within 267. The box must begin after the number and the text's ems. The box must end inside its column. The box must be at least the answer's digits plus one em wide and at least 1.5 em tall, while staying shorter than the row. And em must be at least 4.2. Beyond that, the PDF test should read the rendered page back. It finds each answer word's place and walks outwards in the image to the grey box sides, which confirms that the painter really draws what the layout says.